The About window gives the user no obvious way to dismiss it. Its only way out is the title bar's close button, and some desktops or window managers hide that button or make it awkward to reach. Escape does nothing, though users expect it to close a small informational window the way it closes a dialog. The window needs a visible, translated "Close" button that is also the default button, and Escape with no modifiers should close the window. The credits above the new button must stay fully readable.

Today the AboutWindow constructor sizes the window to end just below the credits, at creditsTop + 1200 twips. creditsTop is 1020 when there is no website address and 1740 when there is one. Nothing in the window closes it, and it is a plain QWidget rather than a QDialog, so Escape is not handled for free. I could turn it into a QDialog with a QDialogButtonBox. But the whole layout is hand-placed in twips through twipsRect, and the other code handles session windows as QWidgets, so switching base class could disturb that. I'll keep it a QWidget and add one QPushButton in its own row.

I'll put the row at buttonTop = creditsTop + 1140 and make the fixed height buttonTop + 480. The credits label is 1095 tall, so it ends at creditsTop + 1095, which leaves a gap before the button. The button is 1200 by 375 twips and right-aligned with a 120-twip margin, matching the credits' left inset. I'll make it the default button and connect clicked to QWidget::close, so the window closes by the same path as the title-bar button and showEvent/close bookkeeping stays consistent.

For Escape I'll override keyPressEvent. It closes only when the key is Qt::Key_Escape and the modifiers are exactly NoModifier; every other key goes to QWidget::keyPressEvent. The button text has to be set in retranslateUi, next to the other labels, so that a language change through changeEvent updates it too. The header needs a QPushButton forward declaration, the close_ member and the override. A test should click the button named "closeButton" and, separately, send Escape, then check that the window is hidden each time. The test should also check that the button falls inside the fixed size and below the credits.